Some German dubs of PAL releases were already pitched back to the film's key, and only their tempo is at PAL speed. Pitch restoration today slows every German track with the pitch falling along with the speed. On a dub like that, the result ends up below the film's pitch. The tool should be able to bring such a track to film speed in tempo only, so its pitch stays where it is. The mux report should say that the pitch was kept, not claim it was brought to the original pitch. This needs a test that proves the restored track still sounds at the film's pitch.

Right now the PAL restoration test builds an English file and a German file, and the German tone sits at the film tone times the PAL timing factor. Each row of palPairMeasured sets restorePitch and an offset, muxes, and then measures the German tone's frequency and its gaps. The only way to convert is the one FilmSpeedRequest describes: samples are read at rate × 960/1001 and resampled, so the pitch drops along with the speed. For a dub whose pitch was already corrected, that approach is wrong by design. What I need is a tempo-only path, and the mux request and result have to carry it.

I'm wiring it through as a keepPitch flag on FilmSpeedRequest. There is also a localizedPitchKept argument that muxAndWait now passes into the executor's request, and a restoredPitchKept bool on MuxResult. The result needs its own field for this, because restoredAudioEncodings on its own can't tell the two conversions apart. muxResultIssues uses the new field to pick its German message: "auf Filmgeschwindigkeit gebracht, Tonhöhe beibehalten" in place of "… und Originaltonhöhe gebracht". The pitch decision comes from analysis. AnalysisRun gets a hearPitch option, so a pair that the running times show at PAL speed gets a sync check even when checkSync is off. Its offset verdict is then emptied, since nobody asked for it. The sync checkers are now created lazily, sized to the pairs that need a check. The JSON report includes the sync checks when restorePitch is set as well.

Another option would be to find out the pitch inside the mux by measuring. But analysis already runs the sync measurement, so doing it again would be redundant. The mux should simply take the verdict as an input. The new argument goes after restorePitch with a default of false, so existing callers keep compiling. In the helper, the positional slot in between gets an explicit false.

For the test, I'm adding a third source file under a "kept" folder. It is 3.84 s long, the same length as the PAL German, but its tone is already at filmTone, it's AC-3 at 384k, and it has a 5.1(side) layout. The new row uses restorePitch true and pitchKept true, with an offset of -0.25, and expects filmTone and no gaps. The row copies m_pair and points localized->url at the kept file. It passes m_pitchKept as the localized inspection, so the executor sees matching inspection data. I'm also simplifying the offset argument to pass measuredOffset directly. Every row has a non-zero offset, so the old conversion to nullopt on zero did nothing.

The test has to pin down three things. The tempo-only conversion must still produce a gap-free track at film speed with the offset undone. The tone has to stay at filmTone instead of dropping below it. And restoredPitchKept must be reported exactly when it was requested. That last check applies to every row, so the ordinary restored row and the stretch-only row both confirm the flag stays false. The encoding check is unchanged and holds for the new row too: restorePitch is true, so "AC-3, 384 kbit/s" is expected.

One edge case I want to keep in mind: keepPitch only has meaning when toFilmSpeed is set. If restorePitch is false, the flag should probably be ignored and not reported. The stretch-only row does not cover the report side of that, because it passes pitchKept false as well.